The data-driven tests have drifted into mixed styles. Some data functions build rows through the file's short row helper, while others still chain QTest::newRow with stream operators across several wrapped lines. Several test functions fetch an expected column only to pass it to QCOMPARE, when Qt can compare against the column directly. A few statements also run past the line length. I want the test files to read the same way throughout, with fewer lines and fewer local variables per test. Every table must keep the same rows, values and order, and every check must still pass.

Right now the language-search test (searchOrder, by the look of its fetches) reads `places`, `ui` and `found` with QFETCH. It builds a LanguageSearch in a temporary directory, calls FindLanguage, and compares the file name plus language against `found` with QCOMPARE. defaultSearch does the same with `search`: it sets environment variables, calls DefaultSearch, restores the old values, and compares one joined string against the fetched column. In both tests the fetched expected value is used only in that final comparison. QTEST(actual, "found") fetches and compares in one step, so the QFETCH lines and the temporaries go away and the failure output still shows the actual and expected values. The platform test in the other file, with its `chosen` column, follows the same pattern. The `platform` column is different there. It is still needed as an input before the comparison, so it stays a QFETCH and keeps its plain QCOMPARE.

QTEST has one catch. It looks up the column by the exact type of the actual expression. Both expressions here are QString concatenations, so they must come out as QString and not as a builder type. If the project defines QT_USE_QSTRINGBUILDER, the expression type changes, and it still needs a look whether that applies. It probably does not, but a build will tell me at once. If it does, I wrap the expression in QString(...). In the other file, `preferred` must be a QByteArray to match the `chosen` column, which is worth confirming as I edit.

The defaultSearch data function still uses QTest::newRow with `<<` chains split over three lines each. The rest of the file already uses the `row` helper after test::columns, so I switch these two rows to it. I put them inside a clang-format off/on pair like the other tables, so the formatter does not scatter the arguments. The second environment string is built from xdg.arg("", "") plus "C" and then "LC_MESSAGES=de_DE.UTF-8". Splitting that literal across a line relies on adjacent string literals joining, so the result must stay "C LC_MESSAGES=de_DE.UTF-8", with the space after the C kept.

Inside the clang-format-off regions I can also pack short rows together. The two one-liner rows ("Italian before a file", "no language") can share a line, and the same goes for similar pairs in the currency tables. This only changes layout. Row order and values stay the same, and row order matters because test names and output follow it. The QVERIFY2 in the code-page test is too long, so I wrap its message argument onto a second line. In the currency dialog test, the trailing comment on a wrapped QCOMPARE becomes its own comment line above it, so the call fits on one line.

I prefer QTEST to keeping QFETCH plus QCOMPARE because it removes a variable that is named only for the comparison. I won't rewrite the helpers, and I won't change the columns or types of any table. The data rows stay the source of truth.

No new test is needed. The check is that every affected test still runs the same number of rows with the same names and passes. A quick way to confirm the wiring is to break one expected value on purpose and see that QTEST reports the actual and expected strings. That proves the column is really being read and that the joined string, such as the "~/.local/share/Cambrivo /etc/xdg/Cambrivo bg" case, is still compared in full.